The CSV export writes a reading that lies outside its conversion curve's range as 0 in the converted-value column, and that 0 then counts in the group's average, standard deviation and minimum. A Steel/HRC group with 509.9, 510.0 and 600.0 HL therefore reports a minimum of 0 and a skewed mean. A group with a single reading reports that reading as its standard deviation. Such a reading has no value in the scale, so its field should be empty and it should count in no statistic. With one counted reading the deviation should be empty, and with none every statistic should be empty.

Today the export writes one row per reading. After the group's columns it writes the raw HL value, then the converted value, then average, standard deviation, maximum and minimum. A reading the curve cannot convert comes out as 0, and that 0 is treated as a real reading. In the Probe D, Steel, HRC case, 509.9 HL sits below the curve, so the row ends in 0,18.168396,17.324402,34.5029,0. With that reading left out, only 20.00229 and 34.5029 remain. The average should then be 27.252594, the deviation 10.253479, the maximum 34.5029 and the minimum 20.00229. The current single-value rule, where the deviation equals the value, also yields 450.5 as the deviation for a one-reading HL group, which is meaningless.

The root cause is that a sentinel 0 stands in for "no result". The core already appears to be moving to an explicit per-reading result flag, with a count of readings that have a result and a check for whether a deviation exists. The CSV writer should probably consult those rather than test for 0.0f, because 0 can be a legitimate converted value. It should also not recompute statistics itself, because the report and the window need the same numbers. An empty field is the RFC 4180-friendly way to say "absent". A textual marker such as dashes fits the printed report but would break numeric import in spreadsheets.

The edge cases are a reading below range in an otherwise valid group, a group with exactly one counted reading, and a group where no reading converts. For the one-reading case the deviation field is empty while the average, maximum and minimum equal that reading. For the no-result case, 300.0 and 509.9 HL in Steel/HRC, the converted value and all four statistics are empty, so the row ends in five commas. Groups kept in HL because this PC lacks a curve still convert every reading. They only lose the deviation when they hold a single reading.

The tests should pin the exact row text in each of these cases: the corrected numbers for the mixed group, the empty deviation for the single HL reading, and a new case where every statistic is empty. The comment on the mixed-group case should say that the out-of-range reading counts in no statistic.